The results-table tests check the main window's table commands through a dedicated boolean flag. They check the saved file type by its numeric filter index. Both couple the tests to details that are being generalised across window kinds. The tests should express the same expectations in shared, kind-neutral terms. These are that the table menu commands turn on when a table window is active and off when it is deactivated, and that Save As picks the table file type.

The table-window test today reads main.tableCommands to see whether the main window's table commands are on, both after a new window appears and after FormDeactivate. In the extension test it checks that the save request's filterIndex is 1. The main-window stub is probably moving to one lookup of menu commands keyed by name, so that table, graph and scheme windows share one mechanism instead of each having its own flag. A bare index like 1 says nothing about which filter it means, and it breaks silently if the filter list is reordered. The graph tests are changing the same way, comparing against "Quelta graph (*.stm)".

So I look up menuCommands.value("table"), which yields false when the key is absent, as it is after deactivation. I compare platform::selectedFilter on the last save request with "Quelta table (*.tbl)". I still need to confirm that the results form's filter list really names that string, and that the helper resolves the request's chosen filter. The assertions on the buttons, the panels and the empty-table save stay as they are.